Long work started from a command handler, such as encrypting or loading a large file, runs on the interface thread with no visible feedback. The window stops painting, nothing shows how far the work has got, and the user cannot cancel it. The file layer and the cipher already produce report lines and ask whether to stop, but nothing in the window system receives them. I want a modal status window for such work. It should show a title, a few status lines and a Cancel link that fills as progress is made. The interface should keep painting and answering clicks until the work ends.

Right now `tbasicsystem` derives only from `tlivesystem`. It has no notion of a running task. The file and cipher code writes progress texts through the reporting interface in `taskreport.h`, but no window-system object implements that sink, so the texts and cancel queries go nowhere. A handler that runs for seconds blocks the system timer and the platform event dispatch until it returns, so nothing paints and nothing can be clicked. The popup-menu comment still says the menu window is yet to come and that `menushower` stands in for it. There is also no place to keep where each menu title was left.

I don't want a worker thread. That would mean locking every control and the registry. The work already runs on this one thread inside a handler, so I make the system itself the `ttasksink`. The first system created registers as the process's sink, so the lower layers reach it without being passed a pointer. Each `updatetask` and `refreshtask` call then gives the interface a slice through a private `taskslice`: the scheduler runs, a system timer pass handles queued input, control timers and painting, and waiting platform events are dispatched at most every 100 ms, tracked by `lastdispatch`. The comment I am writing in `refreshtask` says the lower layers report through there every 350 ms at most. I still need to confirm that against the file and cipher code.

The window is built lazily on the first update, and only when `isready()` holds. Opening it raises the modal depth, calls `beginbusy`, records the active window so it can be reactivated later, and clears every piece of pointer state: held, press time, drag and move flags. A press that began in the originating window must not leak into the status window. If `tstatuswindow::build` returns nothing, I undo the busy count and the modal count, and the task carries on without a window. Exceptions inside the update are swallowed for the same reason. `endtask` has to close the window and restore both counts.

Inputs need clamping. Line counts go to 0 through 10, so `maxstatuslines` is 10. The line style goes to 0 through 9. A percent below zero becomes 0 and anything above 100, even 1e300, becomes 100. A title of "*" keeps the current title, and an empty title falls back to "Status". `setstatusline` and `statusline` ignore indices outside 0 to 9, and the getter returns an empty string for them. Cancel has two paths. The toolbar's "status.cancel" link sets the flag through `taskcommand`, which counts every command as handled. Escape hides the window without ending the task, so `taskcancelled` also treats a window that is no longer shown as a cancel.

Several things come with this. A new `systemtask.cpp` and `tstatuswindow` are needed, plus `scalesize`, which scales a design size by zoom and font scale (1.2 times larger for touch) but never below the design size. `tmenumemory` replaces the old menu comment, and `menushower` stays as a test hook that bypasses the real menu. Dialogs built on this need `queryhook` for yes/no questions (answered yes when unset) and `messagehook` for messages (falling back to the platform error box). I also add `onsystemcommand` for "sys:" commands the system does not run itself, and `characternow` backed by `currentchar`, so controls can read the typed code point.

Tests should confirm that the system is the registered sink after setup. They should pin the clamping of lines, percent and title, and check that the head caption and the Cancel link's progress match the stored values. Out-of-range status lines should be ignored while in-range lines reach the list. The window should sit on layer 4, close on Escape but not on Enter, not be resizable, and give focus to the toolbar. While it is open, modal depth and busy count should both be 1, and both should return to 0 after `endtask`. The window's size should be the scaled 400 × 320 capped by the client, and it should be hit at the client's centre.